The AVI layout summary carries an index-present flag that duplicates what the indexed video chunk count already tells callers. Its comment also promises more than the parser checks. The summary should drop that redundant field so there is one clear answer about the index.

In walk, an idx1 tag sets layout.hasIndex to true and then counts 16-byte entries tagged 00dc or 00db into indexedVideoChunks, stopping at the smaller of end and data + size. The struct comment says the flag means "an idx1 chunk after the movie list". The walk, though, sets it wherever an idx1 tag turns up and never checks its position relative to movi. The flag can also be true while the count stays at zero. Two fields answering nearly the same question invite callers to disagree. I would rather delete the flag than fix its comment or add a position check, because indexedVideoChunks is the figure that matters for frame checks.

With the flag gone, the idx1 branch only needs its counting loop, so the braces go too. The loop bounds and tags stay as they are. Any reader of hasIndex still needs a look, and probably should switch to testing indexedVideoChunks. A test should pin down the count for an idx1 with mixed stream entries, for an empty idx1, and for a file with no idx1, which should leave the count at zero.